The Postgres store test for parameters and value types never checks what happens with text that is not valid UTF-8, or with a malformed array parameter. Such values should be refused with a StoreError rather than stored, and the store should keep working afterwards.

The ParametersAndValueTypes test already expects a StoreError for a wrong parameter count, a string with an embedded NUL and a missing table. It says nothing about byte sequences that are not UTF-8. That case comes in two ways: as a bound parameter such as Variant("\xff\xfe"), and as raw bytes written straight into the SQL text of clientQuery with default ClientLimits. The server should reject both. What I want pinned down is that the error reaches the caller as a StoreError, not as some other exception or a silently mangled value. Variant::array(0, 1) is probably not a valid array to bind, so it also belongs in this list.

After these errors, count("SELECT 1") must still return 1. A failed query should leave the connection usable, not stuck in an aborted or broken state. I am adding these cases to the existing test instead of starting a new one, because the setup is the same and they belong with the other rejection checks. If any of them fails, the binding or error-mapping code is probably where I need to look next.